Today the only way to get a lens correction into the plane tool is to already know the distortion values. Users should be able to film a printed checkerboard and get the lens fitted from that video. This gives them a practical way to calibrate a camera without knowing its distortion figures.

The controller header declares IMainDialogs with prompts such as AskPlaneSize. TMainController has AskPlaneSize for the plane rectangle. Nothing asks about a checkerboard, and nothing in the controller fits a lens from frames. My plan is to add a pure virtual AskCheckerboard(int &columns, int &rows) on IMainDialogs. It asks for the inner-corner counts across and down, and returns true on Ok. I also add a private LensFromCheckerboard on the controller, driven by a new Mesures menu item that is enabled when idle. I keep the dialog behind the interface, not inside the controller, so tests can script or refuse it the same way they handle PlaneSizes.

Every implementer now has to override AskCheckerboard. That means TMainForm, where a spin-box dialog clamps each count to between 3 and 60, and the scripted test double. The controller returns early if no video or reader is open. It starts from 9 by 6, runs work::LensFromCheckerboard, invalidates the video, and warns with the reason if the fit fails. On success it sets the lens on the plane editor and shows the fitted values in a view hint. A test should pin down that a refused dialog leaves the lens untouched and that the dialog is asked exactly once.